When a conversion goes through a post-processor (for example `--from heidenhain -c Fanuc`), the post-processor's complaints about individual NCI records never reach the user as ordinary diagnostics on standard error. At best they point at an NCI line the user never sees. These warnings should be reported like our own: tied to the source program line that produced the record, and counted in the summary. The run should also leave no working files behind.

The post-processor only knows the NCI it reads, so its warnings can only point at an NCI line. In the case I want to cover, it says a SubprogramCall record "calls no subprogram number (NCI line 9)". The record comes from `CALL LBL 1` on the second line of the Heidenhain source, and that is what the user needs to see, as `p.nci:2: warning: ... [post-warning]`, followed by `morvane: 1 warning`. I plan to give this its own code, `kPostWarning`. Diagnostics will note, via `nciLineEnded`, which program line each NCI line ends at, and keep that in an `NciLineMap`, but only when diagnostics are wanted, so quiet runs pay nothing. The map is built while the NCI is being written, and that is probably the only moment the link between the two is known. Counting records afterwards would break across subprogram calls, which I expect to be the awkward case here, because the call line and the NCI record sit far apart.

In `DiagnosticsOnStandardError`, every case has passed `--nci` until now. The new case has to run the post-processor, so the test adds `--nci` only when `-c` is absent. I also want every case to assert that the `tmp` working directory is empty afterwards. Passing the post-processor's output through must not leave its files behind, whether the run succeeds or is cut short.